The step-file enum is referenced unqualified as `StepFile` all over the GUI sample writers, setup functions and tests. That only compiles because it currently sits where these files can see it without a namespace prefix. We want every caller to name it as `project::StepFile`, so the enum can live in its own `project` namespace without breaking the build.

In this file, `writeSampleKnxAccess` and `writeSampleMqttTopics` build sample rule tables and save them with `saveRuleFile(ctx.state.filePath(StepFile::...), ...)`. The bare `StepFile` resolves only because the enum is currently visible from the `gui` code without qualification. Once it is scoped under `project`, these references will stop compiling. The same pattern shows up in the SNMP and BACnet sample writers, in the `registry::projectFileEntry` setup calls, in the `ParGen` read in `prepareTables`, and in the KNX/MQTT and table-tools tests. All of them need the same rename.

I could add a `using project::StepFile;` at the top of each file or in a shared header. That would reintroduce the leak the scoping is meant to remove, so I will qualify each use explicitly instead. Where the longer name pushes a call past the line limit, I re-wrap the arguments. Nothing else changes: the enumerators `KNX_SetAccess` and `MQTT_Set_Topic` and the saved content stay the same. The existing tests that load these paths should keep passing untouched apart from their own qualification, which shows the paths are unchanged.